A few spots in the zero-load test file and the row struct are not laid out the way the project's formatter would lay them out. One long assertion in the lowest-Qc-depth test is split across two lines. The parameterized suite's case list is stacked in a deep one-per-line indent. One path expression runs past the column limit. The trailing comments on the strength fields sit one column off. Running the formatter therefore reports noise, and that clutters real reviews. The code should come out of the formatter unchanged, with no change in behavior.

The test file works as it is, but its layout disagrees with the configured column limit and wrapping style. The `EXPECT_EQ` comparing the tail of `error.description()` against `c.text` is broken over two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` lines its `DepthCase` values up under the opening of `::testing::Values`, one per line, at a deep indent. The `existing` path in the ZeroLoadFile test, built from `dir.path()` and the Kavo output filename, is longer than the limit. In the `ZeroLoadRow` struct, the comments after `strengthAtQcLowest`, `strengthAtQcLowestShifted` and `strengthChangePercent` carry one extra space of padding.

I will reformat to what the formatter produces rather than pick a layout by hand. That keeps future formatter runs quiet, which is the whole aim. For the instantiation, the formatter breaks after the macro's open paren and packs two `DepthCase` entries per line. For the path, it breaks after the `=` and indents the expression on the next line. I am not reordering cases, renaming anything or touching `Kavo---Output---Zero_Load_Data---P1.txt`, because any textual change there would alter what the test checks.

The main thing to guard against is a real edit slipping in. All nine `DepthCase` entries must survive with the same text, code and expected value: "0.5", "10", "12.5", "0.51", "9.99", " 2 ", "-1", "abc" and "". The comment markers S_QcL, S_QcL+ZE and S_QcLow% must stay attached to their fields. No new test is needed. The existing suite should pass as before, and a clean formatter check over the touched files is the real confirmation.